The About box's credit line now carries the author's name as a real clickable link rather than a plain label, so the test helpers for this box no longer match it. They send every click straight to the box, assume the labels let the mouse through, and check for "underlined" by reading the label's font. That no longer says anything about the link. The tests need to press, release and click where the pointer would actually land, in the link or in the box. They also need to aim at the painted blue name and at a label's far end, so the credit line can be checked as the user sees and uses it.

Today the helpers treat the About box as one window with transparent labels. InsideLabel maps a control's screen rectangle into the box's client area and returns a point 3 pixels in from the left, halfway down. PostClick and PostMouseMove post WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE to the box itself with box client coordinates. IsUnderlined reads lfUnderline from the label's WM_GETFONT font. This works only while the box is the window that owns every mouse message.

The name under kAboutName is now a link control. It probably sizes itself through LM_GETIDEALHEIGHT and draws its own underline, so the font check means nothing. Clicks on it belong to the link window, not the box. If I keep posting to the box, a test can never reach the link. It would also miss a bug where the link swallows clicks meant for the words around it.

So I route each message the way the system would. I put the box topmost without activating it, convert the client point to the screen, and ask WindowFromPoint who is there. That gives the link over the name and the box over the words beside it. I then map the point from box client coordinates into the target's client coordinates before posting. If a window holds capture, I send to it instead, as real mouse input would. After a press the link probably captures the mouse, and the release should follow it. GetCapture only answers for the calling thread, which I expect is the script's thread. For a click I work out the target once and post both halves to it.

Aiming needs care too. I split the rectangle lookup out of InsideLabel so the same rectangle also gives a point 3 pixels in from the right end. To land on the name itself I read the box's painted pixels within the label's rectangle and take the centre of the blue ink box, not guessing from the control's extent. The pointer-move and underline helpers go away, since the tests can ask the hit-test directly. The tests still need a look to drop their uses. The DPI layout test also stops treating kAboutCreditEnd and one of the info lines as one-line labels that must fit.

The tests should pin down several things. WindowFromPoint must find the link from the name's first blue ink to its last, and find the box on the words before and after it. A click on those words must close the box. The name must show an underline in its painted pixels, and its gaps to the words on either side must stay about one blank wide at every DPI.